When a boosted fit sends tree fitting to another process, the log lines that work produces are printed by the worker or get lost. They should be kept per thread and returned with the result, so the requesting process prints them and the user sees one coherent log.

Today `log` checks whether a `SimpleLogger` has been installed in `g_installed`. If one has, it passes the record on; if none has, the record is dropped. Nothing ties a record to the thread that produced it. A worker fitting trees for another process therefore either prints the lines itself or discards them. I want an RAII object that, while it lives, collects the current thread's records. The caller drains them with `take()` and ships them back. A thread_local pointer is the simplest hook. It keeps the installed logger and its atomic untouched, and other threads keep printing normally.

Captures do not nest. A second capture on the same thread is an `internal_error`, and the destructor clears the pointer. `take` uses `std::exchange` so the capture is empty afterwards. `log` is a friend so it can append to `records_`. `Record` needs `operator==` so tests can compare captured lists. A test should check that records logged under a capture come back in order and are not printed. It should also check that `take` empties the capture, that logging after destruction goes to the logger again, and that nesting throws.